After the cursor moves off a changed row and writes it, setting a field to the value it already holds still puts the cursor into editing mode. Writing an identical value should count as no change and leave the cursor not editing. Otherwise untouched rows get marked dirty and written again for nothing.

Today, setValue on a cursor probably starts or keeps an edit whenever it is called, without comparing against the stored value. In the existing test, setting "field" to VORNAME leaves the row pending until MoveNext writes it. If I then assign the value the field already has, the cursor would probably still report EditingRecord as true and carry a dirty row into the next move or Update, where it would be written again. The fix belongs in setValue (or the code it uses to enter edit mode): compare the new value with the current one and, if they match, return without entering editing. I still need to check how value() and setValue represent values, such as type conversion, null versus empty, and trailing padding, so that the comparison matches what storage returns.

I would extend the MovingOffAChangedRow test rather than add a separate case. The scenario right after MoveNext has written the row matters most, because the cursor should start from a clean state there. Setting field to c->value(u"field"_s) should leave EditingRecord false. I also rename the test so its name covers this.